When the profiler starts in a process that is at its thread or memory limit, init still reports success even if the GPU back end cannot start. A session then runs that traces nothing. Its files are written as if all were well, and the user is not told why.

Init should return false in that case, leave no half-started session behind, and tell the user plainly what went wrong and which limits to check, such as ulimit -u, ulimit -v, or a container's pids or memory limit.

Remote upload can also fail to start. When it does, the user should be told that nothing is uploaded but the session's files are still written.

Right now InitLocked calls Monitor::Initialize and goes straight on to Monitor::Start. Initialize returns void. It catches every exception from creating or initializing the adapter and only logs it. A failed collector thread is also just logged. So init returns true even when no tracing back end exists. Monitor::Initialize is changing to return a const char* problem, or nullptr when all is well. It separates bad_alloc, system_error and other failures, and drops the half-built adapter.

In InitLocked I check that result. If there is a problem, I tear down what init has already built and return false. That means shutting the monitor down without a loss report, closing the runtime's logger so its files stay empty, clearing the runtime, finishing the probe and stopping the exit thread. Then I tell the user why, naming ulimit -u, ulimit -v and container pids or memory limits.

I put this teardown in its own helper instead of inline, so the init path stays readable and the order of teardown is kept in one place. I still need to check that calling Monitor::Shutdown after a partial Initialize is harmless.

The HttpLogSink failure stays non-fatal, because the session can go on with its files. It only gains a user-facing message via DebugLogger::tell.

Tests should cover three things. First, an adapter factory that throws system_error or bad_alloc makes init return false and leaves runtime() null. Second, a factory that succeeds still starts the session. Third, a sink failure still lets init succeed.